The UI layer's event context and action host now hand out a generic document hook, not a concrete CRDT document. The app's event handling still passes the context's document straight into command execution, which expects a CRDT document, so queued UI messages and player keys cannot reach the document. Queued commands and player controls should keep writing to the app's mergeable document.

In ZunoApp::handle_event, every queued UiMessage is converted with command::to_command and passed to execute_command along with context.document. handle_player_key does the same for ControlPlayer. Elsewhere, context.document has become a widget::DocumentHook pointer rather than a zuno::crdt::Document. So execute_command, which still takes a crdt::Document*, no longer receives the right type. I don't want to change execute_command's signature: the app's commands are written against the CRDT API. The other callers follow a pattern I can reuse: persist::MergeableDocument::document_of recovers the underlying Document from a hook. In handle_event I call it once before the loop rather than once per message. In handle_player_key I call it inline.

There are edge cases. The hook may be absent, or it may not be a MergeableDocument. In both cases document_of probably yields nullptr, which matches the old behaviour of passing a null document. I still need to check how execute_command handles null. I also need to include mergeable_document.h. A test should pin down two things. First, a queued message still writes into the document behind the hook. Second, a null hook does not crash.